When a read or write to the logbook fails because the system refuses it, the error shows only SQLite's generic text. The cause the system gives, such as "File too large" or a failing disk, is dropped. Nothing says the file was left with a journal that the next open will roll back. Users need both facts to know what happened and whether their logbook is intact.

Right now `fromSql` and `fromEngine` build the error only from the extended code and message that Qt's `QSqlError` hands over. For an I/O error that text is SQLite's generic wording, and the errno behind it is lost. SQLite keeps that errno on the connection, reachable through `sqlite3_system_errno`, and Qt's error object never carries it. So the translation needs the connection's engine handle, passed as an optional `sqlite3*` that defaults to null so existing callers still compile. Given a handle, an IOERR gets the system's reason appended. A FULL error already says the disk is full, so it gets no errno text. For either kind, if the connection is back in autocommit and a "-journal" file sits beside the main file, the message adds that the file will be repaired at the next open. The message for that comes from string 3047.

Every throw site in the connection, the database runner and the recordset should go through one connection helper. That helper fetches the handle without throwing when the connection is not SQLite. It passes null in that case, so the message stays the plain detail. The local SQLite constants give way to the real header. Tests should cover an IOERR with a nonzero errno, a FULL error, a lingering journal, and a null engine, which must leave the text unchanged.